Tests cannot see what happens when a version removal is interrupted midway, after the log and index have been updated but before the stored files are dealt with. We need a way for tests to stop a removal at exactly that point, so the recovery and consistency paths for a partly finished removal can be checked.

Today, removeVersions writes its log entries through logChanges. If that succeeds, it goes straight on to building a DurableBatch and working through each change's versions. Per the header's wording, a round does its index rows before its stored files. Nothing lets a caller observe or act in that gap, so a test can only see the state before a removal or after it, never the half-done state a crash or a concurrent reader would meet.

I'll add a process-wide hook that tests can set: a std::function held in a function-local static inside the implementation's anonymous namespace. A setter is exposed in the header. removeVersions calls the hook right after the log succeeds, if one is set. It is a no-op when empty, so production behaviour is unchanged. I'm choosing a hook over an extra parameter on removeVersions so that callers and the public signature stay untouched. Because the hook is global, a test must clear it afterwards by passing an empty function. The hook also runs once per round, not once per call, so a test has to allow for it firing more than once. A test should check that while paused, the removal's log entries already exist and no stored file has been removed yet, and it should then exercise whatever reads or reopens the store at that point.